The editor's context menu is shown by calling the menu's own exec directly, so it cannot go through the shared dialogs layer the programs use. Tests and scripted runs therefore cannot see or drive that popup. It should go through the dialogs layer like the other popups. The test should show it through the real dialogs.

Today HtmlEditControl::showMenu first emits showContextMenu. It then builds a local QMenu from m_menuCaptions and m_menuStates and returns early if every item is a separator. Otherwise it calls menu.exec at the mapped global position and emits contextMenuAction with the chosen item's data index. Because exec is called directly, the dialogs layer never gets the menu. I will route the call through dialogs().popupMenu instead, so an installed dialogs implementation decides how the popup is shown.

So that a scripted or fake implementation can find the popup, I will give the menu the object name "contextMenu". Each action gets its caption as its object name. In frmMain, the editor's showContextMenu and contextMenuAction signals also need wiring to new handlers, and the class comment should list the file holding them.

The existing contextMenu test should keep passing when the real dialogs are used. It installs a QtDialogs instance with setDialogs and resets to nullptr at the end. The test still checks that the shown captions are "&Edit", "", "&Delete" and that one choice arrives with index 2.